Today every request the host server gets is carried out on one shared set of worker threads. A logon that has to derive a key is slow, so a crowd of such logons, even from a single user, can take every worker and leave a simple ping waiting behind them. Requests that need no key derivation should stay prompt no matter how many logons are waiting to be checked. One peer should not be able to fill the wait for everyone else: its logons should be capped, with a busy answer beyond the cap, and peers should take turns.

Right now `handOver` posts each payload to `pool`, a thread pool sized from `options.workers`. The worker calls `carryOut` and posts the reply back to `io`, where `replied` sends it. Nothing tells a ping apart from a logon that runs a key derivation. The pool is small (the default `workers` is 4), so a handful of slow logons is enough to stall everything else. The cause is a single shared queue of work whose items differ greatly in cost.

Whether a request is slow cannot be decided by looking at the payload. A logon answered from memory, where `Users::verify` finds a matching entry in `verified_`, is cheap. Only a logon that goes on to hash is expensive, and only `verify` knows which case it is in. So instead of classifying requests up front, I let each request run first on a quick worker with derivations barred. The logon module gains a thread-local bar (`NoDerivations`) and a check (`beforeDerivation`) that throws `DerivationNeeded` just before the hash, before the logon has changed anything. `carryOut` becomes `std::optional<Reply>` and returns nothing when it catches that. The quick worker then hands the untouched payload to `deriveLater`. `DerivationNeeded` is deliberately not a `std::exception`, so the generic failure handlers never turn it into a failure reply. Its catch clause still goes first in `carryOut`. Simply enlarging `pool` would not separate the two kinds of request, which is why I am not doing that.

The slow work goes to a second pool, `derivationPool`, sized by a new `derivationWorkers` option. In front of it sits a per-peer queue (`PeerQueue<Deferred>`) guarded by `derivationLock`. To know the peer, I record the uid in `Connection::peer` once the credentials check passes at accept. Its capacity per peer comes from `derivationsPerPeer`. When `push` refuses, the connection is answered "8 Host server busy: too many logons of this user wait to be checked." Every successful push posts exactly one task to `derivationPool`, and every task pops one item. The item a task pops may belong to a different peer than the one that pushed, which is how peers take turns, but the counts always match. After carrying the item out, the task calls `done` for that peer so its slot frees up. On the derivation pool no bar is in force, so `carryOut(...).value()` cannot be empty there. The shared `answer` helper posts every reply back to the loop.

Shutdown needs care. `stop` joins `pool` first, so no quick worker can push anything afterwards. It then clears the queue under the lock and joins `derivationPool`. Any task still posted finds `pop` empty and returns, so deferred logons are dropped rather than derived after the loop is gone. I update the comment in `stop` to say this.

Other pieces change with this: `ServerOptions` gains the two fields and an explanatory comment, and `verify` moves its `known` branch so the check sits after the memory lookup. A custom `options.handle` could also throw `DerivationNeeded` and would take the same path. Fixed replies become explicit `Reply{...}` now that the return type is optional.

Tests should pin down several things. A ping is answered promptly while many deriving logons are in flight. A logon answered from memory never reaches the derivation pool. A peer exceeding `derivationsPerPeer` gets the busy text, and two peers with waiting logons are served alternately. A deferred logon gives the same answer it would have given before. Stopping with items still queued returns without hanging.